The key and button elements each carry identical copies of the same three behaviours: painting every cell in its style's colour, accepting any area the canvas offers, and repainting when the style or orientation changes. The fader-style elements also each repeat the "accept any area" rule. Any fix to one copy has to be made by hand in every other, and a new element kind has to copy them again. The aim is one shared default that every grid element gets unless it chooses otherwise, with the same on-screen behaviour and placement for every element as today.

Today `KeyElement` and `ButtonElement` each override `paintCells` to call `paintStyledCells` with `CellParams::unlevelled()`, override `acceptGeometry` to return true, and declare their own `elementTreeChanged`. In the source file, both definitions of `elementTreeChanged` have the same body: repaint when `isStyleChange (tree)` holds, when the tree is a `Style`, or when the property is `orientationKey`. `Fader1dElement` and the two kinds declared after it each keep their own `paintCells` and `elementTreeChanged`, but all three repeat an `acceptGeometry` that just returns true. Nothing needs the copies. They grew because `GridElementBase` held the tree and the attribute record but gave none of these overrides.

I will treat the key's behaviour as the default for every grid element. The three overrides move up into `GridElementBase`, and the class comment changes to say so. `KeyElement` and `ButtonElement` then keep only their `findDropArea`. The fader-style kinds lose their `acceptGeometry` but keep their own `paintCells` and `elementTreeChanged`, because those do something different. In the source file the two `elementTreeChanged` bodies collapse into one `GridElementBase::elementTreeChanged`. I could have added a shared middle class for "plain styled" elements instead. But every kind here accepts any geometry, and the repaint rule is a sensible base behaviour. A further layer would only move the duplication, not remove it.

Alongside this, the drop-area search is being cleaned up in the same way. The local `lastFreeCandidate` helper and the keyboard file's `findCentredArea` both become `PadLayout::findLastFreeArea`, with an optional fit test, plus `PadLayout::centredCandidates`. The key's search goes from a hand-built loop to `centredCandidates (cell, 0, 11, 11)`, so its candidates stay the same. The sequencer's frame record also comes from a shared default now. Those are separate pieces, but they make these element classes a lot thinner.

Edge cases: any kind that overrides one of these now hides the base version, so its behaviour is unchanged. A kind that relied on being forced to implement them, because they were pure in `BaseElement`, now silently inherits key behaviour. That is probably right for the keyboards, which still need a look: they likely override `acceptGeometry` through their scale-resize logic, and I must confirm the override remains. `KeyElement` is not `final`, so its subclasses simply inherit through it. The same goes for `KeyHostElement` if it derives from it, which still needs checking. No element's painting or repainting should change.

A test should pin down a few things. A key and a button both paint the unlevelled style colour and repaint on a style edit, a `Style` child change, or an orientation change. They also do not repaint on unrelated properties. Every kind except ones with their own rule accepts an arbitrary rectangle without changing it. Drop areas for keys, buttons, faders and keyboards should match the old results for cells near the grid edges, where clipping matters most.